In the load chart, a resource's load that runs on across a break in the working day, such as overnight or a weekend, is drawn as separate columns with a gap between them. The load looks interrupted where it is not. Columns should stay joined for as long as the load continues and should end at the finish only where the load actually stops, matching how the Gantt chart places bars.

Right now every nonzero step becomes a column running from Axis.StartX of its own time to Axis.FinishX of the next step's time. FinishX takes a moment as a finish. When a step boundary falls on a break in the working day, the finish x of that moment and the start x of the same moment differ, so the next column starts later than this one ends. The result is a visible hole in a load that never dropped. A finish x is only right when the load actually stops there, which is when the next step has zero units.

So the column's right edge should depend on the next step. If Next.Units is zero, I keep FinishX(Next.Time). Otherwise I use StartX(Next.Time), so adjacent columns meet exactly. I prefer this to widening columns afterwards or merging equal steps, because it keeps one column per step and stays sorted for the binary search in painting. The existing clamp that keeps X1 from going below X0 stays in place. The header comment should say the same thing. A test should pin down that two loaded steps split by a non-working interval produce touching columns, and that a load followed by a zero step still ends at the finish x.